The icon-font button and the touch button each carry their own copy of the same per-state boilerplate: getters and setters for the normal, hover, press, check and disable states, the matching Qt properties and the change-notification signals. The touch button spells out every accessor and property by hand, while the icon-font button builds them with local helpers that it cannot share. Any new state-based property has to be written twice and can drift between the two. I want one shared definition that both buttons use, with the same property names, signals and behaviour they have today.

In this header, `IconFontButtonBase` defines `TELM_STATE_ACCESSORS` and `TELM_STATE_ACCESSOR_SET` inside the class body. It uses them for `icon_sizes_`, `icons_` and `icon_font_colors_`, then `#undef`s both, so nothing after that point can reuse them. Below the class, `TELM_PROP`, `TELM_PROP_SET` and `TELM_SIGNAL_SET` are defined for `TELM_ICON_FONT_BUTTON_META`. The touch button has its own `TELM_TOUCH_ACCESSORS`, invoked ten times, plus a hand-written `TELM_TOUCH_BUTTON_META` listing every `Q_PROPERTY`. The two copies do the same job: index a `button_look` per-state member and call `changed("sig_<name>_changed")`.

I'll move these macro definitions into a common header that both button headers include, and delete the local copies here, including the `#undef`s. The touch button then becomes `TELM_STATE_ACCESSOR_SET(QString, border_images_, border_image_)` and `TELM_STATE_ACCESSOR_SET(QIcon, icons_, icon_)`. Because the macro pastes the prefix onto `normal`, `hover` and the other states, the names still come out as `border_image_normal`, `icon_hover` and so on, matching the old ones. Its meta block should use `TELM_PROP_SET` and `TELM_SIGNAL_SET` the same way. The `icon_mode_disabled` property stays hand-written, since it is not per-state.

The macros will no longer be undefined after use, so they stay visible wherever the shared header is included. That is what the meta macros need anyway, since they expand later inside other class bodies. Both headers must include the shared header before the first use, and I still need to check that moc resolves the macros through that include. Tests should check that each button's meta-object still exposes the same property names with working READ, WRITE and NOTIFY. Calling `setProperty` on, say, `border_image_press` or `icon_size_check` should store the value for that state only and emit the matching `sig_..._changed` signal.